Every modify command (rotate, scale, mirror, stretch, move, copy) starts with the same lines. Each one checks for an open drawing, gets its database, asks "Select objects:" and gives up when nothing is picked. Stretch also prints its intro line first. The copies can drift apart. I want this start written once, so each command gets the drawing, the database and the picked objects in a single step.

Right now commandRotate and commandScale each call cp.requireDocument() and return when it gives null. They then dereference doc->database() and call selectObjectsToModify(*doc), which returns an empty array on cancel. Each command then returns itself when the array is empty. Mirror, move and copy follow the same pattern, and stretch also prints its kStretchIntro before selecting. I want selectObjectsToModify to take the CommandProcessor and do all of this. It should return an optional holding the document, the database and the ids, and nothing when there is no drawing, when the selection is cancelled, or when nothing is picked. Each caller then writes one test and a structured binding. Passing an optional intro string keeps stretch's message before the prompt without a special case.

The declaration needs CommandProcessor forward-declared, and the definition needs command_processor.h. Because doc becomes a reference, stretch's doc->selectionManager() becomes doc.selectionManager(). Move and copy build the same translation preview, so that can be shared too. A test should check three things: a command with no drawing does nothing after the requireDocument notice, an empty or cancelled pick exits quietly, and stretch prints its intro before "Select objects:".